Our JSON exports always come out with every object's members in alphabetical order. Some export formats have a fixed, meaningful field order, such as an identifying field first and details after, and alphabetical output scatters them. The result is hard to read and differs from what people expect. I want a way to pretty-print JSON where I give a list of member names. At every nesting level those members should appear first, in that order, with any other members following in their usual sorted order. The existing pretty printer should behave as before.

Right now `prettyJson` calls the recursive `write` with `sortKeys` false and an indent of 2. For objects, `write` walks `o.keys()`, sorting them only when `sortKeys` is set. Since `QJsonObject` keeps its keys sorted anyway, output is effectively alphabetical no matter how the object was built. Building the object in the desired order cannot fix this, so the order has to be supplied when the text is written.

I plan to give `write` an optional pointer to a `QStringList` of names, defaulting to null so existing calls behave as before, and pass it down through both the array and the object recursion. That way it applies at every level, including objects inside arrays. After the existing optional sort, I split the keys with `std::stable_partition`, putting listed names in front and unlisted ones after. Then I `std::stable_sort` only the listed block by `indexOf` in the list. Because both steps are stable, unlisted keys keep the sorted order they already had. I considered a per-path schema, but a single flat list applied everywhere is enough for the exports I have in mind and is much simpler. The linear `contains`/`indexOf` lookups are fine for short lists. A null or empty list skips the step entirely. Names in the list that don't occur in an object are simply ignored.

A new public function wraps this with indent 2, declared in the header next to `prettyJson`, and that header needs the `QStringList` include. The exports that need a fixed order probably still have to be switched over to it, and I need to check which ones. Tests should pin down listed-first ordering, sorted order for the rest, nested objects and objects within arrays, and that an empty list gives exactly the same output as `prettyJson`.